Fare transfer rule records keep private `std::string` copies of their leg group and fare product ids, even though the row map they hold already owns the same text. Fare leg rule records are being changed to view the row's cells instead of copying them. Transfer rules should do the same: hold views into their own row, and keep the findings reported with the same entity id.

Right now `validate_row` fills `from_leg_group_id`, `to_leg_group_id` and `fare_product_id` with `common::get_lexical_text`. That produces owned strings, copied out of cells the record already keeps alive through `record.row_map`. The fare leg rule validator is moving to `get_lexical_field`, which gives views into those cells, and its record struct now holds `std::optional<std::string_view>`. I'll switch this validator to the same call. That means the `FareTransferRuleRecord` struct has to change too: the two leg group fields become optional string_views, and `fare_product_id` becomes a view or an optional view, whichever matches what `get_lexical_field` returns. That header still needs a look.

`RowFindings` still expects an owned optional string as its entity id, so I pass it `common::owned_text(record.from_leg_group_id)` rather than the view. I could change `RowFindings` to take a view instead, but findings outlive rows, so owning the text there is the right choice.

The views stay valid only because the row map's file rows keep the cells alive when the record is moved or copied. I should check that the same holds for this record type. Downstream consumers such as the K4 checks and test helpers that assign strings to these fields will need adjusting, much like `leg()` now wraps its values in `kept_text`. A test should confirm the ids still compare correctly after the record has been moved into its vector. It should also confirm that a blank `from_leg_group_id` still gives a finding with no entity id.